Project state changes are made by mutating a movie in place through a writable pointer, so nothing observing the project can tell that something changed. The crash snapshot keeper must notice every change to the project cheaply and keep the desktop thread responsive. To make that possible, all edits to movies, errors and capture settings should go through the project itself.

In the batch code, Start and Finish both take a mutable Movie* from project_.MovieById. Finish then hands it to TakeResults, and Fail calls movie.SetError directly. Edits like these go around the project, so any listener, such as the crash snapshot keeper, never hears about them. Other call sites and tests are being moved away from FindMovieForWrite and Capture() in the same way. Here I keep the pointers const and only read them, for the path, the id and the null check. Merging results goes through project_.UpdateMovie(movie->id(), lambda), and the lambda runs TakeResults on the Movie it is given. Errors go through project_.AddMovieError. I could have added a narrow setter for each field that TakeResults touches, but a scoped update lambda keeps TakeResults as it is and still lets the project mark the change.

Edge cases. Finish still returns early if the movie has disappeared. I also need to check that MovieById can return a const pointer everywhere it is used. A test should show that a failed capture records the error text on the movie and that taking results updates the stored movie. Ideally it should also show that the project reports each of these as a change.